Every notice the application shows carries only text, caption, icon and buttons. Nothing in it says what kind of problem it reports, such as a missing file, a device failure, a plain warning or information. Each notice should carry that category so the notifier can treat, log or test them by kind instead of guessing from the icon.

The Notice aggregate gets a fifth field for the kind, and every construction site in the project has to fill it in. In the help viewer there are two notices. The missing collection file in ensureRunning is clearly a file error. reportFailure, which reports that Assistant cannot start, is not a file or device problem, so I give it Warning. The icon stays Exclamation for both, because the icon is what the user sees and the kind is a separate axis.

I could derive the kind from the icon, but Exclamation already covers file errors, device errors and warnings elsewhere, so an explicit field is the only thing that tells them apart. I also want no default value for the field. That does not make a brace initializer that leaves out the kind stand out, since it still compiles and quietly value-initializes the kind to zero. Tests should check that the help file notice reports FileError and the start failure reports Warning.